Concurrent writers on PostgreSQL can lose updates. Two write transactions can read the same value and both write back an increment, so one increment disappears. The concurrent-writers test is therefore limited to SQLite. A read-modify-write should count every update on PostgreSQL as it does on SQLite, and the test should also run against PostgreSQL.

Today the concurrent-writers suite is instantiated only for Storage::File. Its comment explains why: PostgreSQL write transactions begin at READ COMMITTED and take no lock at begin, so two writers can read the same row value and one increment is lost. The fix belongs in PgConnection::begin. Write transactions should start at SERIALIZABLE, which matches SQLite's one writer at a time. A conflict then ends the transaction with the restart code, and DBtran::run retries it. Pushing every increment into SQL would only cover callers that know to do that. Read transactions stay at REPEATABLE READ.

Serializable exposes new restart paths. createSchema can lose a race against a concurrent creator, because its snapshot can predate the schema lock it waits for. It needs a bounded retry on transient codes, so the later creator finds the work already done. The deadlock test's restart counting must also cover the first update, since its retry can hit a serialization conflict there. Here I instantiate ConcurrentWriters with Storage::Postgres as well, so that no update is lost on either backend.